In the exchange-rates routine, several results are thrown away with a void cast: closing the station rates area, closing the rates area, creating the station index, and opening the wal/wal2 indexes. A reader cannot tell whether ignoring these failures is deliberate or an oversight. Each discarded result should carry a short explanation of why it is acceptable, so future maintainers do not "fix" or worry about them.

In run_exchange_rates the station rates area (kStationRates) is closed twice, once before it is rebuilt and once after the report is printed. The rates area (kRates) is closed after Miesiac_WAL. The index on "waluta+DESCEND(DTOS(data))" is created only when the path resolves, and wal.ntx and wal2.ntx are opened only when they exist. Every one of these calls has its result cast to void with no explanation. The behaviour is correct, but the casts look like swallowed errors.

I am keeping the code exactly as it is and adding a one-line comment above each cast. For the closes, the reason is that these areas are only read, so a failed close loses no data. For the index create and opens, the reason is that the rates are still found without the index, just more slowly. I prefer comments to logging or propagating the result: a failure here should not abort the run, and new output would change what users see. I word the repeated comments identically so they read as one policy. No test is needed because behaviour is unchanged. If anything is pinned down, it is that the routine still completes when index creation or opening fails.